When the sink a song is playing on disappears mid-song (for example, the default sink's module is unloaded), playback should not hang or leave an orphaned audio stream. The song should carry on, either on another sink or on the clock, finish normally and report its end. Stopping afterwards must leave no stream behind. This matters for users whose audio devices come and go, such as USB or Bluetooth outputs.

The sound tests already cover a song following the default sink when the default changes, with its volume acting on the new sink. What they do not cover is the default sink vanishing outright. In that case the server either moves our stream or kills it. If the player probably treats a killed stream as a hard failure, or waits forever on a stream that no longer exists, the song never ends and a stream may linger. So the player needs to survive losing its sink, and a test should prove it.

I set up a throwaway null sink named "going" and make it the default. A RAII guard puts the bench sink from TAZMEL_BENCH_SINK back as default and unloads the module, so a failed assertion does not leave the machine in a bad state. I play a four-second generated mp3 and wait until the only stream sits on "going". Then I unload the module. Whether the stream is moved or the player falls back to clock timing, I only check that the end report arrives. After stopping with an empty file, no streams may remain. Unloading the module a second time in the guard should be harmless.